Some tests reach past the panel's controls and call internal handlers directly, or set up states no user could produce. The suite should check only what a user can see and do, so it does not tie us to private methods or defend unreachable cases.

The sample-rate test ForcingOneSelectKeepsTheUsersCellOnly selects tag 0 and then calls setState(1) on the tag 2 cell, so two cells are selected at once. It then calls the panel's forcingOneSelect handler by hand and checks that one cell remains and that the selected tag is 0. A user picking rates with clicks or arrow keys probably never gets two cells selected, so the test guards a state built by reaching into the cells. It also pins the handler's name and its direct call. The same pattern shows up in the panel tests, where alwaysOnTop and LaunchAudioMidiSetup are called straight, and the parts worth keeping there move into the test that clicks the real buttons.

I'd rather delete this test than rewrite it through clicks. Clicks can't reach the double selection, so a rewrite would only repeat what the arrow-key and Return tests already check: one selected rate and a tag that follows the user's choice. Whether forcingOneSelect itself is still needed is a separate question and still needs a look. No new test is needed here.